Editing a long table is slow. Any change to a table note, whether typing in one cell, swapping two cells or pasting, makes the detail view measure the wrapped height of every row again, because the cached heights are thrown away whenever the note's modification time changes. Opening a table with thousands of rows also makes the window wait until every row is measured. I want an edit to re-measure only the rows it actually changed, and a long table to appear at once, with the off-screen rows settling later without the visible content jumping. The final heights must match a full measurement.

Today `buildTableDetail` keeps one `HeightCache` holding the note id, its `modifiedInterval`, the column widths and the row heights. The cache is reused only if all four match and the row count is unchanged. Any edit bumps the modification time, so every rebuild after an edit calls `NoteGrid::measureHeights` over the whole note. On a table of a few thousand rows, one keystroke costs thousands of text measurements. A first show pays the same cost before anything is painted.

The modification time is the wrong key. A row's height depends only on its cells and on the widths. So I replace `modified` in the cache with a copy of the rows as they were measured. When id and widths still match but the rows differ, I walk the new rows and find each one's old counterpart. First I try the same index. If that misses, I look the row up by id in a lazily built `QHash`, so a deleted, inserted or moved row does not make every later row look changed. A row whose `cells` and `cellsRTF` both compare equal keeps its old height. Everything else is marked -1 in a `known` vector. `measureHeights` and the new `measureRows` take that vector and measure only the -1 entries. I match by id rather than diffing by index because a swap or a deletion would otherwise shift everything after it.

For the first show of a table longer than `kMeasureAtOnce`, I measure only the rows that can reach the viewport. Every other row starts at `oneLineRowHeight()` and is flagged in an `estimated` vector. To find the visible rows I take the saved scroll position minus `kTop`, divided by the estimated height plus the 3-point gap, to get the first row. From there I take enough rows to fill the larger of the viewport height and 700, assuming at least 33 points per row. The flags have to survive an edit, so a carried-over height also carries its `estimated` flag.

A zero-interval `QTimer` then calls `measureSomeRows`. Each call measures up to `kMeasureSlice` flagged rows, starting from `nextEstimated`. It pushes the new heights into the shown grid through a new `NoteGrid::setRowHeights`, which recomputes the row tops and resizes the grid. If rows above the current scroll value changed height, I add the difference to the scrollbar so the visible content stays put. The timer has several edge cases. It stops when the cache vectors disagree in size or when no flagged rows remain. The grid is updated only if it is still showing this note with the same widths; otherwise only the cache advances. A rebuild resets `nextEstimated` to 0 and restarts the timer if any flag is still set.

The header needs the forward-declared `QTimer`, the new cache fields, the two constants and the slot declaration. `NoteGrid` gains the optional `known` parameter, `measureRows`, `oneLineRowHeight`, `setRowHeights`, and a static `rowsMeasured` counter for tests. I factor the line-height computation into a helper so the estimate and the real measurement use the same metric.

A test should build a table of 3000 rows with one two-line row far down. Showing it should measure fewer than 3000 rows at first, reach exactly 3000 once idle, and the grid should grow when the tall row is reached. After that, editing one cell should measure exactly one row. A rich-text-only change should measure one row too, and a swap should measure two, with the tall height moving to the new position. After each step, every grid row height should equal a fresh full `measureHeights`.